Number cells whose values are short decimal fractions do not always show the way the file writes them. A value such as 0.000123 should read exactly as written. The usual noise should still be cleaned up: trailing zeros, leading zeros, a negative zero, and fractions with more digits than a double holds. Long whole numbers must keep every digit. Date-formatted cells must still show as dates. Users expect the text they typed, not a re-rendered double.

Today numberCellText keeps the file's digits only for whole numbers, because they can be longer than a double holds. Any other value is parsed with parsePlainNumber and handed to the spreadsheet-style formatting, probably cellNumberText through NumberFormats::text. That round trip through a double is where a plain fraction like 0.000123 can come out in a different form from the one the file holds. I want a cheap test on the raw string: if it is already the plain text of the number, return it untouched.

"Plain" has to be strict. It allows an optional minus, digits with at most one point, no exponent and no leading zero in the whole part. A fraction must not be empty and must not end in zero, and the number may have at most 15 significant digits. Leading zeros after "0." do not count toward that limit. Anything else falls through to the existing value path. So 1.10 becomes 1.1, 00012 becomes 12, 0.10000000000000001 becomes 0.1, and 123456789.123456789 gets rounded. Whole numbers pass with any length, which keeps the old guarantee. "-0" passes the shape test, so I exclude it explicitly so that it reads 0. Strings such as ".5", "1." or a lone "-" fail and go down the parse path.

Dates are the catch. A date style must never get its raw serial back, so I need the date kind of a style without formatting a value. I'll split NumberFormats::text so that a public dateKind(style) does the cached lookup and text uses it. Tests should pin down each of those cases with a new row in the sheet, and the row count rises to nine.